The program's companion windows need to behave predictably. The About box should be one modeless window shared by the main window and the tutorial. Asking for it again while it is open should show the same window, not load a new one. OK should unload it, so the next request loads it afresh. Opening the tutorial should hide the main window. Closing the tutorial should bring the main window back exactly as the user left it. If the main window goes while the tutorial is open, nothing should flash back on screen. An open About box should keep the program running, and closing the last window should end it cleanly.

The only window test now is `everyWindowNamesItsControls`. It triggers "about", checks that `theOne<frmAbout>()` exists and names its controls, and closes it. It then does the same for "VT" and `Form2`, and finally waits for both windows to disappear. That confirms the windows can be opened. It says nothing about how they live. The test cannot tell whether a second About request reloads the box, whether the box is modal, or whether the main window hides and returns intact around the tutorial. A separate player test opens the tutorial from a bare `Form1` to check the missing-video case. It belongs with these window checks, so I move that check here and drop the copy in the player test.

Every companion window has the same lifecycle. It is created on first request. If it is already visible, a request just shows it. If it is only hidden, it keeps its state. If it is closed, it is destroyed, and the next request loads it again. I want one small `WindowSlot<T>` holding a factory, rather than a hand-kept pointer per form in `Form1` and `Form2`. Hand-kept pointers are where dangling references and double loads creep in. A modal `exec()` for About would be simpler, but the box must be modeless: the program has to keep running behind it and keep running after the main window closes. So the slot needs its own test. `CountedWindow` counts constructor runs as "loads". The test shows the slot, hides the window and shows it again, checks that the edited title survives, then closes it, waits for the `QPointer` to clear, and expects a second load.

The companion test needs a snapshot of everything a user can change in the main window: line edits with their text and visibility, script editors, and `Check1`. The test types into `txttrigger`, ticks `Check1`, edits the script, and records `stateOf`. Opening the tutorial must hide the main window. Closing it must restore the same snapshot twice: once right away, and again after the tutorial is actually released on the next event loop pass. That deferred deletion is an easy place for stray side effects. To catch a second load of the About box, I change the text of `lblVersion` and check that it is still changed after asking again from the main window and from the tutorial's "about1". After OK, the fresh box must read "Version 1.0.8" again.

The About box has to outlive the tutorial. So the About box must not be parented to either form. Closing the tutorial must leave it visible and identical.

A harder edge case is destroying the main window while the tutorial is open. The tutorial goes with it, and its close handling must not show a main window that is mid-destruction. A `ShowCounter` event filter on the application counts Show events for the main window, and the test expects zero. `cleanup` also has to wait until the About box and tutorial windows are gone, because closed windows are only released later.

Last, the real event loop. Inside `exec()`, the test opens About and closes the main window, then checks that `lastWindowClosed` has not fired yet and the box is still visible. It then closes the box and expects `exec()` to return 0 with exactly one `lastWindowClosed`. A 30-second watchdog exits with 1 so a hang fails instead of blocking the run.